When a relative spectrum is rescaled so that its lowest value is above 2, the three-standard-deviation band in the residual strip is sized as if the spectrum were counts. It takes the square root of the background level instead of using the point weights. On a spectrum rescaled to about 2.5 this makes the band hundreds of times too wide. It then spills past the residual strip into the spectrum above and below it. The band, and the dotted sigma lines in the other view, should follow the weights whenever those weights are meaningful. They should also never be drawn outside the residual strip.

Today sigma_band decides between its two rules by checking y_min first. If the lowest value is above 2, it assumes counts and uses 3·√(mean_background_level), or draws nothing when the background is NaN or negative. Only otherwise does it try 3/√edge_weight_mean. A relative spectrum that Recalculate has rescaled above 2 therefore gets about 3·√2.5 instead of a tiny value from its weights. sigma_lines in the other view makes the same decision separately, so it has the same fault. Neither function clips: the rectangle runs from band_top to its mirror 2·zero_row − band_top wherever those rows fall.

The weight is one over the variance. An edge-weight mean above 1 therefore says directly how large sigma is, whatever the level of the spectrum. For counts the weights are about one over the count, so their mean is at most around 1, and the background rule still applies. Reversing the order fixes the choice without adding any heuristics. I am pulling the rule into a single three_sigma(y_min, edge_weight_mean, background_mean) so both views share it. It returns 0 when no band applies, and both callers return early unless the result is positive; that check also rejects NaN.

For clipping, sigma_band limits the top to m.f.frame_bottom and the bottom to m.f.axis_row + 1. It skips the band when the clipped height is zero or less. sigma_lines draws each dotted line only if its row falls within the residual strip. Tests should cover three_sigma over the relative, relative-above-2, counts, weights-of-one and NaN-background cases. They should also cover a wide band clipped exactly to rows 600–681, plus a Qt check that the rescaled α-iron spectrum gets a narrow band both at Zero and after the fit.